Enumerating topological orders is the hot inner loop of the exact method, and it costs more than it should. At every level of the backtracking it rescans every node to find which ones are ready. It also holds a scratch table that grows with the square of the node count. I want the enumeration cheaper per step and lighter in memory. What it produces must stay exactly the same: the same orders, each once, in lexicographic order of their id sequences. The visitor contract must also stay the same, with enter before each push, complete on a full order, and a failure stopping the walk.

Today `backtrack` keeps a `std::uint64_t` counter per node in `TopoScratch::counters`. The counter holds the number of unplaced parents, or the `kPlaced` sentinel once the node is placed. On entry, each level loops over all n counters and copies the ids whose counter is 0 into its own slice of `candidates`, which has n·n entries. It then walks that slice. Because the slice is built before any candidate is placed, a child freed by one candidate only shows up one level deeper. That is what gives lexicographic order and no duplicates.

The cost is the full O(n) scan at every node of the search tree, even when only one or two nodes are ready. On top of that, the n² candidate buffer is mostly empty. The exact walk does very little work per step, especially with a cheap value cache, so this scan is probably a large share of the run time.

I'd rather keep the ready set itself than recompute it. `pending` becomes a `std::uint32_t` count of unplaced parents, and a `ready` bitmap of `words = (n+63)/64` words marks the nodes whose count is zero. Each level copies `ready` into its own snapshot row, indexed by `prefix.size()`, and iterates the set bits of that copy. It goes word by word and takes the lowest bit first with `countr_zero`, so candidates still come in ascending id order. Placing c clears its bit in `ready`, decrements each child, and sets a child's bit when its count hits zero. Undoing clears the bit when a count goes from zero back to one, then restores c's bit. Freed children never enter the snapshot being iterated, because the loop reads a local copy of the snapshot word. That holds even when a child shares a word with c and has a higher id, so the "one level deeper" rule is kept without extra logic. The placed sentinel is no longer needed, because a placed node simply is not in `ready`. I considered keeping the counters and only shrinking the candidate slice. That still leaves the O(n) scan, so the bitmap is the better choice. Snapshots take n·words words instead of n² ids.

Edge cases come next. With n = 0, `words` is 0, nothing is allocated, and the k = 0 branch completes at once, as before. The snapshot rows run up to depth n−1, which fits inside `n * words`. If `enter` fails, the walk returns before touching any state. If the recursion fails, the state is restored first and then the status is returned, which matches the old behaviour. The `uint32_t` cast assumes the parent count fits, which it should for any graph `validate` accepts. Node ids above 64 exercise the word index and modulo arithmetic.

`std::copy` needs `<algorithm>`. It may already arrive through another header, but that still needs a look. `<limits>` goes away along with `kPlaced`, and `<bit>` comes in for `countr_zero`. Callers are unaffected, because the visitor interface does not change. The comment on `enumerate_topos` only gets a wording tidy.

Tests should pin down a few things. The full list of orders from `enumerate_topos` should match the old output exactly for several small DAGs: empty, a chain, an antichain, and a diamond. The check should cover both the count and the lexicographic sequence. A graph with more than 64 nodes and few orders should be included, such as a long chain with a small branch, so that word boundaries are crossed. Another test should have `enter` fail partway through, to confirm the walk stops and reports that status. The exact ASV results should stay bit-identical, since their floating-point order depends on the order sequence.